In the Quenda device window, a command refused because the serial line is lost can show its "command was not sent" box on top of the still-open "connection lost" box. This happens when the refusal comes while that box is open or just before it appears. The user then faces stacked dialogs. The refusal should be reported once, only after the loss box is closed, and never as a nested box. Several refusals made under the loss box should still give a single message. Nothing more should be said once the device is back and answering.

In frmQuenda today, onPortLost queues showPortLostBox, which guards with portLostBoxOpen_. commandRefused separately queues showCommandRefusedBox behind commandBoxDue_, and nothing ties the two together. The loss box runs the event loop. A refusal made while it is open, or one queued just before it opens, therefore fires inside it and puts a second box on top. frmMain already copes with this case by hand. It juggles portLostBoxOpen_, commandBoxOpen_ and commandCut_ to defer the command box until after the loss box, and it re-checks in showCommandNotSentBox for a refusal that slipped in just before the loss box opened.

Rather than copy that flag logic into frmQuenda, I want one small coordinator, LineLossBoxes. Both windows hold it and give it two callbacks: one that shows the loss box, and one that shows the command box with a flag saying whether the refusal came under the loss box. The windows keep only their preconditions: portLost_ in both, plus awaitingAnswer_ and gClosing in frmQuenda. frmMain maps the flag to kTextCommandCut versus kTextCommandNotSent. frmQuenda ignores the flag and always says "not sent", because its cycle sends a command whole in one telegram or drops it, so nothing was cut. The old box-open and due flags go from both headers, and the show-box methods become plain lossBox and command-box callbacks. commandRefusedBox still returns early when gClosing is set.

A test should cover two cases. In the first, the command is refused twice inside the open loss box. In the second, it is refused after the loss but before the box comes up. Each case should yield exactly two boxes: the loss box, then one "not sent" box with the port text and the window title. The nesting depth should never exceed 1. The test should then reopen the port and receive a frame from the device, and expect no further box.